The command-line tool is not careful enough with files. When a write fails part way, for example on a full disk, the file that was already there should survive unchanged. Today nothing in the tests guarantees that. A pipe given as input can hang the tool. A device or a pipe can be accepted as an output, and an output can be the very file being read. There is no "-" for standard input and output. A file name that starts with a dash, or one whose bytes are not UTF-8, cannot be used. Error wording also differs from the window's "Cannot read file" / "Cannot write file" messages.

Today the failure table expects lowercase "cannot open" and "cannot write" fragments for a missing input and an unwritable target. The window now reports problems as "Cannot read file <name>" followed by a reason, through a shared load/save helper. I want the CLI to say the same things the same way. So I am moving those two expectations to "Cannot read file" and "Cannot write file". The CLI itself probably has to go through the same helper rather than its own open/write code, but that still needs a look. The `runCli` helper also needs more: a working directory, bytes for standard input, a file-size limit, and the raw stdout bytes. Decoding binary output as UTF-8 would corrupt it.

The central promise is that a failed command leaves the directory exactly as it was. To test a full disk without one, the child runs with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the limit just fails. A limit of 100 bytes is below every output. The existing old.dat and old.bin are two random images joined together, so any truncation or replacement shows up. The test snapshots every entry in the temporary directory other than hidden ones before and after the run. Regular files are recorded by their hex contents and everything else as "special", and the two snapshots must match. The other rows in the same test cover the remaining cases. Writing to a fifo or to /dev/null must be refused as "not a regular file", and /dev/null must still be a device afterwards. Output onto the input must be refused as "both the input and the output", including when it is spelled "./prog.dat" against "prog.dat". That means sameness has to be judged by the file itself, not by the string. Reading a fifo or /dev/zero must be refused up front, because opening a pipe with no writer would block forever and /dev/zero never ends.

I considered only checking the message text for these rows. The snapshot is what actually proves nothing was lost, so I keep it. Checking that the exit code is 2 ties these failures to the same class as the other file errors in the existing table.

For "-", I need rows for unpack and pack with both ends on the standard streams, and for new writing a defaults image to stdout. That image is built with `writeNewImageDefaults` and `packed`. Info reading from stdin should print "Channels in use:  2 of 128". Stderr must stay empty in these runs, so no warning gets mixed in.

File names come next. "new -x.dat" should be a usage error (exit 1), and "new -- -x.dat" should succeed. The help text for each command should therefore mention "--", and I am pinning that with a check for "\n  --  ". A name that is not valid UTF-8 cannot be passed through QProcess as a QString. Instead, /bin/sh builds the GBK bytes for "测试" with printf and chains unpack, pack and info on them. The test then reads the odd-named file through std::filesystem and compares it with -x.dat. QTemporaryDir cannot name those files, so the test removes the directory itself with remove_all.

What the CLI has to do, then, is stat inputs and outputs as regular files and compare file identity. It should write to a temporary file and replace the target only on success. It should treat "-" as a stream, honour "--", and keep paths as bytes end to end. The window tests moving to `setFilePath` with std::filesystem paths suggest that same byte-faithful path handling is going in across the program.